Screen readers read the shaper-cutter fields of the cutter scheme dialog with the label's punctuation left in. For example they say "用于小齿轮（Z1）的插齿刀参数 齿数: Z0". The colon is noise when it is spoken. Each control's accessible name should carry its label's words and the symbol without that punctuation, so the name reads "… 齿数 Z0". The group prefix must stay, so the pinion's and the gear's fields can still be told apart.

Today the accessible name for a cutter field is built from its group caption, the label text and the subscript symbol, and the label's trailing colon is kept. That gives "齿数: Z0" and "齿顶圆直径: da0". The accessibility check over every dialog is to gain a rule that rejects label punctuation in a name. That rule covers a colon, equals sign or dash at either end, a colon between words unless it sits between digits, and an unclosed bracket. Once it is in place these names would fail.

So the fix belongs where names are derived from labels. I should strip the punctuation there, not patch this one dialog, because the same label-plus-symbol joining probably feeds other dialogs too. The colon has to go and a plain space has to join label and symbol. The group prefix with its balanced full-width brackets "（Z1）" must survive intact, since that is what separates pinion fields 1001 and 1005 from gear fields 1007 and 1011. This test should pin the exact strings for those four controls. The test's other assertion, that no loose subscript shows after a field, should still hold.